Text values saved through the DAO table layer silently lose every apostrophe, so a name like "O'Brien" is stored as "OBrien". Text should be stored exactly as typed, apostrophes included. Look-ups by a user-typed name should then still match what is stored.

Right now the documented contract of CDaoTableBase is lossy. StoredText drops every apostrophe and leaves everything else unchanged. BuildValueList puts text literals in apostrophes and drops any apostrophe inside the value. That keeps the SQL well-formed, but it throws away data the user entered, and look-ups only work because they compare the same stripped form. The fix is the standard SQL escape: double each apostrophe inside the quoted literal, so the engine reads it back as one apostrophe. StoredText then becomes the identity, since the column holds the text exactly as given.

Other quoting paths probably need the same treatment: the "Name = literal" list and any WHERE clauses built from typed names. I still need to check those, and the bodies of both functions. Rows saved earlier already lack their apostrophes, so look-ups by a name with an apostrophe won't find them. Tests should round-trip a text containing one, two and consecutive apostrophes, and the literal should show "''" for each.